When a board is wired badly as a whole, for example upside down, the summary prints one line per DI: 32 nearly identical "inverted, always the opposite of DO n" lines that bury anything else that went wrong. Neighbouring DI lines that fail in exactly the same way should instead share one summary line with a range such as "DI 0-31: ...". Lines that fail differently, or that are not judged, should still break the range, so that an odd line stands out. The per-line failure list should keep one verdict per line.

Today `summary` walks the verdicts from `Tally::judge()`. It counts the ok ones and appends `describe(v, expect)` for every other verdict. `describe` formats one DI number with `%u` and reuses it for the matching DO, so a fully inverted board produces a wall of near-duplicates. For inverted lines with a non-zero `crossed` mask it also names each neighbouring DO that could explain the reading. Nothing merges neighbouring lines.

I want the grouping to happen only in the summary, not in `judge()` or `describe`, because `failures` and other callers still rely on one verdict per line. So I will move the formatting into a helper in an anonymous namespace that takes the first verdict and the last line number of a run. `describe` becomes a call to that helper with the run ending at the verdict's own line, so its output stays the same. The helper builds a label, "5" or "0-31", and formats it with `%s` wherever `%u` was used, both for DI and for the echoed DO.

Deciding what counts as "judged alike" is the main question. A second helper will accept the next verdict only if its line is exactly one past the current last line and its verdict, `wrong` count and `out_level` match the first line's. The consecutive-line rule means an unjudged line, such as one masked out of `wired`, breaks the run. `wrong` matters because the intermittent message prints it, and `out_level` matters because the undecided message prints the level. I will not compare the `crossed` masks for equality. Each line's mask names its own neighbours, so no two interior lines would ever match. I will compare only whether `crossed` is zero, since that decides whether the "crossed with" suffix appears at all.

That choice forces different wording for runs. A run cannot list one set of neighbour DOs. When the run is more than one line and `crossed` is non-zero, the suffix becomes a generic "or each crossed with a neighbour, which carries the opposite level in this pattern". A single line keeps the explicit list, with "carry" or "carries" chosen from the mask as before. The undecided message needs "were" instead of "was" once the DO is a range. Ok lines are counted and skipped before any run starts, so they never join a run and they still feed the "other DI lines ok" tally. The outer loop advances `i` past every line the run absorbs, and the bound check `i + 1 < verdicts.size()` stops it at the end of the vector.

One wrinkle is a line next to a differently judged neighbour. Say DI 4-7 are stuck low and DI 9 is not wired. Then DI 8 stands alone and lists its own neighbours, DO 7 or DO 9, while DI 0-3 and DI 10-31 collapse into ranges with the generic wording. Comparing `wrong` also means two lines with the same verdict but different wrong counts print separately. That is what I want for intermittent lines.

The test should build exactly that layout: an inverted board with a stuck-low block in the middle and one line left out of `wired`. It should compare the whole summary text, so that the range labels, the generic versus explicit crossed suffixes, the break at the unjudged line and the footer are all pinned. It should also assert that `failures` still returns one entry per judged line, 31 here, to show that the grouping stays in the summary.